Window placement goes wrong on small or changing screens and with window managers that report odd frames. A form with a manual position beyond the screen's edge opens partly or wholly off-screen. A centred form can land under a panel or off the screen when it is bigger than the work area. A form hidden and shown again after the screen shrank or changed comes back where nobody can see it. A frame report that cannot be right, such as zeros written before the real frame or absurd extents, is remembered and misplaces later windows. And one window manager that answers a frame request late turns those requests off for the rest of the session. Every window should open where the player can see it.

Today a Manual position is the screen's top-left plus the design's left and top, minus the frame, with nothing keeping it on the screen. A centred window is placed in the middle of availableGeometry even when it is larger than that area, so its title bar can end up above the screen. showingAgain puts a window back at its hidden position minus drift without asking whether that spot is still on any screen. Frames come from x11_.frameExtents. The only check is in framed(), which refuses a null frame on a titled window because KWin writes zeros first. The answer to _NET_REQUEST_FRAME_EXTENTS is stored in frames_ and lastFrame_ as it arrives. Once one request times out, requestsUnanswered_ stays true until the window manager changes, so every new kind of window after that gets only a guess.

I'll put the screen rules in their own small, pure module, DesktopRules. That module keeps a rectangle inside an area, centres it, picks the usable area for a window of a given outer size, decides whether a frame is believable for a screen of this size and a titled or untitled window, and says whether a client rectangle with its frame is still on screen. Keeping them pure lets them be tested without an X server. The other choice is to patch each call site in WindowPlacement with its own clamps, which would spread the same arithmetic across three paths and leave none of it testable. designedFramePosition then clamps a Manual position to the screen geometry. Centring works in the usable area and is clamped as well.

For frames I'll read Qt's own handle->frameMargins(). Qt already reads _NET_FRAME_EXTENTS in its own pixels, so X11Events no longer needs frameExtents, and its signal becomes frameChanged. Everything goes through believedFrame. On XWayland a missing frame still means none at all. A frame is kept only by keepFrame, and only once the window is exposed. The answer to a request made before mapping still places the window, but it is not remembered, because a window manager can answer one thing and then draw another. In frameHeard, an answer that is not believable for a waiting window counts as no answer, and the window waits out the limit. A believable frame that arrives for an already mapped window clears requestsUnanswered_. So a late answerer costs the wait once per new kind of window, not forever, and the comment on kFrameAnswerMs has to say so.

placedHeard takes over the work of correct(). A guessed window is moved where its design wants it once its frame is known. Any other top-level window that is not still waiting has its frame kept for the next of its kind. I'll merge the repeated "ask with a guess, note it as guessed, map" sequence into one lambda in place(). askPosition records asked_ in one place, after either of its branches. frameKind takes the widget, so every caller keys frames by windowFlags the same way.

showingAgain now needs the design, so its callers have to pass it. If the restored client rectangle and its frame are still on screen, the window goes back there. If not, it is placed afresh by its design, but only for a non-Default design or when no window manager runs. With a window manager and a Default design, that placement is left to the window manager. FormDesign moves to its own header, so this file depends on it and not on Form.h.

Tests should cover the pure rules: clamping a Manual position past the right and bottom edges, a window larger than the work area, rejecting zero and oversized frames for titled windows while accepting zero for untitled ones, and stillOnScreen after the screen shrinks. In WindowPlacement, tests should check that an answer heard after the limit re-enables requests, and that a request's answer is never stored as a kept frame.